The settings dialog tests no longer fit the rest of the code base. The project now puts its code in namespaces, names functions and fields in lower camel case, and keeps the settings in effect in an object instead of a global. Other test files already share one temporary-folder helper and one pair of file read/write helpers. This file still keeps its own copies, uses the old names and asks a global for the current settings. Bring it in line so it builds against the reorganised code and tests the same dialog behaviour as before.

This test file builds its own scratch space. SetUp calls mkdtemp on a pattern under the temp directory and asserts that it succeeded. It keeps the folder and the Vestrak.ini path inside it as fixture members, and TearDown removes the folder with remove_all. The file also defines its own ReadFile and WriteFile. The settings test file has the same helpers in almost the same form, and that file is dropping its copies in favour of shared ones under tests/support. I should do the same here and not keep a third copy. I will include the shared headers, hold a TempFolder member, and take the ini path from its ini(). The shared helper then owns cleanup, so TearDown only has to clear the error-box hook. The old settings-test folder also restored owner permissions before removing. I still need to check whether the shared version does that and how it handles a failed mkdtemp, because the local ASSERT_NE goes away with this.

Member order now matters. tmp_ has to be declared before ini_, because ini_ is initialised from tmp_.ini(). dialog_ comes next, and the widget pointers come after dialog_, because they are found with findChild on it. The declaration order I plan follows that sequence.

The naming move is mostly mechanical, but one part interacts. Under the new style the free helper becomes ini(...). The old fixture already had a member called ini, so a member function calling ini("viewer", ...) would find the member instead. Giving members a trailing underscore (ini_, dialog_, errors_, hostEdit_ and the rest) fixes this and matches the convention the NumericEdit tests are adopting. Open and TypeInto become open and typeInto. The SaveCase fields also move to lower case, and so do the test-name generator and PrintTo that read them. Qualified names follow the new namespaces: App::SettingsDialog, Widgets::NumericEdit and Widgets::setErrorBoxHook, and Rules::HorosSettings with horosHost and horosPort.

The only change in meaning is where the test reads the settings in effect. The save test used to snapshot CurrentSettings() after opening and check, after "Guardar", that host and port had not changed, because memory waits for the next reload. With the global gone, the dialog's settingsInEffect().values() is the natural place to read them, since the settings test now loads into an App::SettingsInEffect. I will take the snapshot and make the later comparison through that accessor, so the assertion keeps its meaning. It is probably worth confirming that the dialog really reads and writes that same object during open and save. If it does not, the check proves nothing.

Everything else should stay the same. The ini text with CRLF lines, the locale cases for comma and point, the 150-character host cut to 100 on the next opening, the UTF-8 node under the C locale, Enter saving, the three ways to cancel, the missing-folder write failure and the tab order all keep their expected values. The missing-folder path is now built from tmp_.path, so it still points at a subfolder that does not exist. The tab-order vector only gets reflowed because the names are longer.

There are no new cases to add. The suite needs to build against the renamed API and keep passing unchanged. I also want to make sure the shared temporary folder is created fresh for each test and removed afterwards, so that test order cannot leak a file between them.